Two statements in the board-emulator source run past the project's line-length limit: the combined open/write/close check in the frame-writing helper and the usage message in main. Reformat them so the file passes the formatter check, with no change to behaviour or output.

In write_frame, a single condition checks the fopen result, compares fwrite's count against stream.size(), and calls fclose. That line is too long for the column limit the formatter probably enforces. The fprintf(stderr, ...) usage call in main is also too long, because its first string literal shares a line with fprintf(stderr,. I plan to break the condition after the fwrite comparison, so the fclose check sits on its own continuation line. For the usage call, I will move the whole format string onto the line after fprintf(stderr,. This is how clang-format would lay it out, and it avoids a hand-aligned form that the next formatter run would rewrite.

Behaviour has to stay exactly the same. The || operators still short-circuit in the same order, so fclose runs only when fopen succeeded and fwrite wrote every byte. The adjacent string literals still join into the same usage text. Nothing else in the file needs to change. There is no new logic to test, so the test is that the formatter check comes back clean on this file and that the usage output and the --write-frame result match what they were before.